Binding a string parameter to a prepared SQLite statement costs more than it should. Every bind hands SQLite UTF-16 text for it to copy and convert. These binds sit on hot paths such as row paging, seeks and record saves, so the cost adds up. String binds should be cheaper while the bound values stay exactly the same, including non-ASCII text. A parameter index outside the statement's range should also fail with a clear "out of range" data error naming the parameter, rather than depending on whatever SQLite returns.

Today `SqliteStatement::bind` passes a QString through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite then allocates and copies the UTF-16 buffer on every bind, and it probably converts it again if the database encoding is UTF-8. Dates already go through `sqlite3_bind_text` as Latin-1, also transient. I want each string converted once with `toUtf8()` and bound with `SQLITE_STATIC`, so SQLite neither copies nor converts. Static binding only works if the bytes outlive the binding. A local QByteArray like the one the date branch uses would dangle, so the statement has to own the text. I'll keep a `std::vector<QByteArray>` with one slot per parameter, sized from `sqlite3_bind_parameter_count` in the constructor. Each string bind overwrites its slot, and the comment in the code will say the text lives until that parameter is bound again.

Owning a slot per parameter means `m_text[index]` must never be reached with a bad index. So `bind` checks `index` against the vector's size first and throws `DataError(BadArguments, "Parameter %1 is out of range.")` with the 1-based number. A slot is replaced just before `sqlite3_bind_text` rebinds that parameter, and no step runs in between, so the old pointer is never read. Member order works out: the destructor body finalizes the statement before the vector is destroyed. A slot left holding text after a non-string rebind is harmless. The empty-string `exactText` branch comes before the string branch and is unchanged.

Tests should pin down that non-ASCII strings round-trip through a bound query. They should also cover one statement rebound and stepped many times, with each step seeing its own value, and check that an index below zero or past the count throws `DataError`.